The same helper that prints a feature shape as "[2, 3]" is copied into several source files: the doctor's analyzer, the episode reader and the edit operations. Error messages about shapes should come from one shared definition, so that they always read the same and future fixes happen in one place.

Right now this file has its own file-local shape_text. It builds "[a, b, ...]" with fmt::format and is used in the message about a feature declaring too many values per frame. The episode reader and the edit code each have a near-identical copy that calls quorvel::format or an unqualified format. The output is the same, but the copies can drift apart. The metadata module already owns FeatureInfo and its shape vector, so it is the natural home. I'll declare shape_text there next to format_path, define it once using quorvel::format, and delete all three local copies. Callers then use meta::shape_text.

The text itself must not change: comma-space separators, square brackets, and "[]" for an empty shape. A small test of meta::shape_text should pin "[2, 3]" and "[]". The existing error-message tests in the analyzer, reader and edit paths should keep passing unchanged. I still need to check that this file includes the meta header.